When a client asks to use a key that needs a PIN, the agent shows the main window and emits a "pin-prompt" event to the page. If the page has not yet subscribed to that event, the event is lost. This happens when the window was hidden before the page finished loading, or when the page reloads. The request then sits until it times out, and the user never sees a dialog. A page that starts listening late should still be shown every PIN prompt that is waiting, with the same content it would have received, and no prompt that has already ended.

Right now request_approval builds the "pin-prompt" JSON inline, inside the emit call, and stores only the PinSender in pin_prompts under the prompt id. Once emitted, the payload exists nowhere, so nothing can resend it. The emit is wrapped in quietly, so an event the page is not yet listening for is simply dropped. The waiting entry stays in the map until the prompt is taken or request_approval leaves, so the map is already the right record of what is still pending. It just lacks the payload.

I'll build the prompt JSON once, before creating the entry, and emit that same object. PinPromptEntry takes the payload alongside the sender and stores both in the map entry. take_prompt then has to move out the entry's sender rather than the whole value. A separate replay log would need its own cleanup. Keeping the payload in the existing entry means it is dropped on every path out of request_approval for free: answer, timeout, window-close drain, or client gone.

Elsewhere, the application's listen hook calls a handler that replays only on "pin-prompt". It iterates the map under its mutex and emits each stored payload, so the replay comes in id order. Holding the lock means a prompt ending concurrently is removed only after its replay went out, so its "pin-dismiss" follows it rather than preceding it. Errors from an individual emit are swallowed. The test should pin down four things. A presence check in progress produces no replay. Other event names produce nothing. Two waiting prompts replay with their original payloads in order. After each one is answered or refused, it no longer appears.